When training prints progress redraws that never end in a newline, the console ends up holding one enormous line. Every new append then lays that line out again, and the window gets slow. Overlong console lines should wrap onto a new line so the log stays responsive.

The console appends each piece at the end of the last block. Progress redraws join into a single paragraph that keeps growing, and the text widget lays that whole paragraph out again on every append. I want a pure helper, split_long_lines, that takes the text and how long the current line already is (the cursor's positionInBlock), and breaks the text wherever a line would pass the limit. Keeping it free of Qt widgets means it can be unit-tested, unlike the widget code that calls it.

The edge cases need care. Newlines already in the text reset the running length. A line that exactly reaches the limit stays whole, because the check is <=. If the existing line is already at the limit, the helper emits a break before any text. Only the first line continues the earlier length. Tests should pin down each of these cases, including a chunk that is split across several lines.